A headless report run cannot deal with dialog pages. There is no way to give a dialog control its value from the command line, and no way to skip the dialogs entirely. Unattended runs of parameterised reports should not stall or guess. Users want `--set name=value` to fill dialog controls as well as variables, and a `--no-dialogs` option that runs the report without its dialog pages.

Today `kavApplyRunOptions` applies the `--data` items first. It then treats every `--set` name as a report variable and fails with "the report has no variable" when `report.Variables().IndexOf(name)` is negative. That means a dialog control's name is rejected. The engine now honours a skip flag, and controls can take a value from text. So the options layer has to do two things. It sets the engine's skip state from `options.NoDialogs` before the sets are applied. For each `--set`, it first looks the name up with `report.FindObject`. If the object found is a `TkavDialogControl`, the value goes to `SetValueText`, and if that fails its message is reported with a "--set: " prefix. Only when no control matches does the item fall through to the variable path.

I check controls before variables so that a name that is a control never reaches the variable error. Routing every control value through `SetValueText` lets each control type parse its own text (dates, checkboxes and so on). That keeps conversion in one place instead of here. Tests should cover these cases: a valid control value is accepted, a bad value fails with the control's message, an unknown name still gives the variable error, and `--no-dialogs` reaches the engine.